The hook that lets tests mix audio by hand sits in the shipped audio API beside the real calls. The harness header also sits among the program's own platform headers. Test-only entry points should live with the testing harness, so the program cannot reach them and the public audio interface carries only real playback calls.

Right now platform/audio.h declares AudioMixForTest, and it forwards to internal::Mix exactly as AudioMixOffline does. The soak driver, the mixer tests, the effects test, the fuzzers and the mix benchmark all call it through the public audio API. The harness header lives at platform/harness.h. Its MixAudioByHand comment already says test programs mix sound themselves, yet the call that does the mixing is not in the harness. I want that call to become platform::harness::MixAudio and the header to move under platform/testing/. That makes it clear that only tests, fuzzers, benchmarks and the soak link it. The offline mixer stays in audio.h, because a real offline render needs it.

This file only needs its include path changed and the one call in its frame loop renamed. Every other caller needs the same edits. Callers that never included the harness, such as the effects test and one fuzzer, now have to include it. The build should probably put harness.cc into a testing library that the program does not link, and that still needs a look. No test behaviour should change. The existing mixer cases still hold: a null output buffer with 16 frames is harmless, and zero frames leave the buffer untouched.